The delete page builds its list of titles by reading every film name out of the collection and handing all of them to a list widget each time the page opens. The search results list works the same way. With a collection of thousands of titles this means copying and laying out every name up front, even though only a screenful is ever visible. Both lists should fetch only the names being shown. Keyboard navigation, clicking, selection and deleting must keep working exactly as before, including far down a long list.

Today ShowLoeschen walks the whole collection from 1 to getListSize(), collects each FieldFilmname string into a QStringList, clears the QListWidget and adds every item. Deleting reads currentItem(), checks that it is selected, takes its row, removes title p + 1 through changeCollection, and then deletes the widget item with takeItem. Every name is copied eagerly, and every open repeats the copy. The search page does the same with its hits.

I want both pages to use a QListView on a small shared model. The model holds a row count and a function that reads a name when a line is asked for. A QListView with a model is the normal Qt way to avoid the eager copy. Keeping QListWidget and filling it lazily would work against how that class is built. The delete page's provider reads the collection live: row r returns titleAt(r + 1).GetFilmname(). It guards with row < getListSize() and falls back to an empty string, so a stale row can never index past the end. Reading live is correct only because nothing changes the collection while this page is up except its own delete. After a successful RemoveDVD I call removeName(p) on the model, so the count stays equal to the list size and rows below p shift up just as the titles do. The search page is different. Its hits refer to collection entries by index and have to keep the names from the moment of the reset. For that, mSearch keeps its titles in a hook that runs before each collection change.

The click handler moves to QModelIndex. It needs currentIndex() to be valid and selectionModel()->isSelected(). Otherwise it shows NothingSelected, as before, and it also does so when the list is empty. The row is item.row(), and the one-based mapping p + 1 stays. If runAction fails, the model is left alone. The headers swap QListWidget for QListView and add the model member. The tests that clicked through visualItemRect/item() must now use visualRect on model()->index(row, 0).

The tests should pin down that a long list, about 2000 entries, reports the full count. After the view is laid out, End and the arrow keys should reach a line near the bottom, and deleting there should remove exactly the title under that line. The existing tests for deleting and for a selection by click should keep passing with the view.